The aggregate and resample blocks can be computed but cannot be compiled into an optimisation model, so any model that uses them over variable series fails to build. Both blocks should gain compile support, grouping the periods of their target resolution the way the timeline does.

This header holds the shared helpers for compiling blocks: reading operands, wrapping a core CompiledBlock back into a FunctionBlock, and taking a timeline mask for a time condition from the core. Aggregate and resample both need the periods of a target resolution laid over a variable series' index, and nothing here supplies that. Without it, each block would work out its own grouping, and it could drift from the timeline's. So I am declaring groups_of, which takes the Timeline, the VariableSeriesRecord and a core Resolution and returns co::PeriodGroups from the timeline's core. That keeps one source of truth, the same approach the mask helper takes. For this I need the timeline binding header.

The blocks file then sets aggregate_compile and resample_compile as the compile attribute next to compute. Those compile functions and the groups_of definition still have to be written. Edge cases are a series whose index does not fill a whole period at either end, and a resolution finer than the series. Tests should check that the compiled groups match what compute gives for the same index, including partial periods at the edges.